The device simulator has no way to act like a device that acknowledges commands but never carries them out. Clients need to be tested against a device that answers on/off/pulse commands normally while its outputs never change, so a silently failed command can be detected. This fault should be switchable on and off like the other simulator faults.

Today `answer` calls `execute` whenever the serial matches, and `execute` switches the output or starts the pulse timer for a Command request with function 12, 13 or 14. The existing faults can drop replies (silence), break frames (stall), and so on. None of them lets the reply go out while the command has no effect. I am adding an "ignore" fault at the end of the fault list, with its name in `FaultNames`. `execute` returns early when that fault is set, so `send` still answers with the outputs kind and reports the unchanged state. Skipping the whole reply would just duplicate silence. While I am in `execute`, I am replacing the magic function numbers 12/13/14 with `kFunctionOn`/`kFunctionOff`/`kFunctionPulse` and using `pulseMs()`. This probably goes with a rename of the request kind to `RequestKind`, which other code needs checked against.

The test should send an on command and a pulse command while ignore is set. Each must still get an Outputs reply with outputs 4 and 5 inactive. `outputs()` should stay 0 and no pulse timer should be running. After the fault is cleared, the same on command must switch output 4 again.